Several signatures, such as CopyBitmapRect's, wrap at a narrower width than the project's formatting allows, so they break across lines where one line would fit. The code should match the configured formatter's output so formatting checks pass and later edits produce no unrelated reformatting churn.

CopyBitmapRect's definition breaks its parameter list after the height argument and puts bytes_per_pixel on the continuation line. Its declaration is wrapped the same way. The same narrow wrapping shows up in other signatures and calls nearby, such as LoadImageFromBitmap, LoadSpriteFrame16 and ColorScan, while some lines elsewhere already run well past that width. So the files probably went through the formatter at an older column limit. I am rewrapping to the current limit, filling each line as far as it goes. For CopyBitmapRect that moves bytes_per_pixel up onto the first line and leaves dest and dest_pitch on the continuation.

This is whitespace only. Parameter order, types and the body stay the same, so behavior cannot change. The declaration should get the identical wrap so the two stay in step. The other files should get the same treatment, and that includes realigning trailing comments in struct fields. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.